Treemap charts look soft. The plot area often starts and ends on fractional coordinates, so the shaded cushion picture gets resampled when it is drawn, and tile edges and shading blur. Hovering, the item shapes and the list a screen reader gets should keep matching exactly what is painted. Shading a large treemap is also slower than it needs to be, which shows when resizing. Separately, giving a chart a new subtree can leave it showing, or hit-testing against, the layout of the old one. The treemap should be crisp, quick to shade, and always show the current subtree.

Right now `paintTreemap` takes the plot rectangle from the layout as it comes, fractional edges included. It asks `treemapFor` for the tile layout over that rectangle and then builds the cushion image at device scale. The image has a whole number of pixels, but the rectangle it is drawn into does not. The painter therefore stretches the image by a fraction of a pixel, and that blurs every tile edge. The hit-testing path in `treeItemAt`, the outline in `treeItemShape` and the accessible list in `treeItems` all call `treemapFor` with the same unrounded plot. So the items agree with each other, but none of them matches a pixel grid.

The cure I want is to shrink the treemap to the largest whole-pixel rectangle inside the plot: ceil the left and top edges, floor the right and bottom edges. I'll put that in a small static helper, `treemapBounds`. I'll build it through a QRect using inclusive corners, which is why the far corner takes floor minus one. Converted back to QRectF, that gives width floor(right) minus ceil(left). I could instead draw the image with smooth scaling off, or round only in `paintTreemap`. The first still leaves tile boundaries landing between pixels. The second would let hover and the shapes drift by up to a pixel from what is painted. So all four callers go through the same helper, which also keeps `treemapFor` keyed on one rectangle and avoids laying out twice. Snapping is idempotent on a rectangle that is already integral, so it does no harm in `treeItemShape` when the plot comes from `treeCache->bounds`. One edge case is a plot narrower than one pixel: the snapped rectangle then gets zero or negative size. `treemapFor` and the image sizing probably cope, but I need to check that, because an empty layout should simply paint nothing.

For speed, the inner loop of `cushionImage` currently recomputes x, the surface normal's x term, a full dot product and a square root in double for every pixel. Along a row the normal's x component is linear in x. So I can compute it once at the first pixel centre and add a constant step of -2·ax/scale per pixel. I'll also hoist the row-only terms, ny²+1 and ny·ly+lz, out of the inner loop. Doing the per-pixel arithmetic in float halves the width of the work. The result is quantized to 256 levels, so float precision is plenty. The running sum drifts slightly across a row a few thousand pixels wide, but far below one colour step. The light vector, ambient and diffuse constants stay the same, just as floats, and negative cosines still clamp to zero. I'll keep the first and last pixel computation in double, so the tiles still share no pixels and leave no gaps.

The stale-subtree problem is in `Chart::setSubtree`. It swaps the source but keeps `treeCache`. If the plot rectangle is unchanged, the cached treemap or rings layout can still be served for the old source. Replacing the cache with a fresh `TreeChartCache` on every `setSubtree` is the simple, reliable fix. It costs one relayout, which a new source needs anyway.

The header also needs the new static declaration. The `paintTreemap` parameter there can keep its old name, since only the definition renames it to `area`.

Tests should cover four things. First, painting a treemap into a rectangle with fractional edges gives tile boundaries on exact pixel columns, with no blended edge pixels. Second, `treeItemAt` at a point just inside a snapped tile edge returns the tile drawn there. Third, `treeItemShape` and `treeItems` report rectangles inside the snapped bounds. Fourth, after `setSubtree` with a different source at the same geometry, the items reflect the new source. A tolerance check of the cushion colours against a double-precision reference would guard the float rewrite.